Reading the system-use fields of a disc image today caps continuation areas only per record. A crafted image whose thousands of records all point at one shared continuation area makes the import read far more bytes than the session holds. The total read across all records should be bounded by the session's size.

Today SystemUseReader::Read follows each record's CE chain with per-record limits only: MaxAreas areas and MaxBytes bytes, plus the loop and bounds checks. Nothing counts across records. Every record can name the same area, so each one passes its own checks, and the total grows with the number of records rather than with the disc. Deduplicating areas by location would not help, because overlapping or shifted areas evade that. So I keep a single byte budget on the reader instead. It starts at the session's sector count times kSectorSize, plus one MaxBytes allowance so that tiny sessions still work. If End is not past First, the sector count is taken as zero.

The constructor has to move out of line to compute this, and the header needs a budget_ member. Before each area is read, if areaLength exceeds the remaining budget, the reader reports a distinct problem and stops that record. Entries already read stay. Otherwise it subtracts. The test has many records share one area over a 20-sector session. It pins that exactly (20·kSectorSize + MaxBytes)/areaSize records succeed, and each later record gets empty entries and that single problem.